The serve loop does not run on the main thread. Main only blocks until the first exit request arrives, and that request does not by itself stop serving. I want the thread that waits for the process's end to run the loop and have it told to stop as soon as any exit is requested. Start-up should not need to hold a thread open just to keep serving.

Right now `Lifetime::End` records the first `ExitRequest` under `mu_` and notifies, and `Wait` sleeps until `request_` is set. `RunOrveld` serves until a `std::stop_token` it is handed, so the stop comes from somewhere other than the exit request. The link between "someone asked to exit" and "the loop stops" sits outside `Lifetime`. I would rather `Lifetime` own a `std::stop_source` and have `End` request stop, notifying outside the lock. A new `Serve` stores the loop. `Wait` wakes on either a request or a stored loop and runs a copy of that loop without the lock, using the token. It then waits again for the request, because the loop may return before anyone calls `End`.

A few edge cases need care. A `Serve` call after `End`, or a second `Serve`, is ignored. The stored `loop_` keeps whatever it captures alive, probably a shared holder for the listener, server and acceptor. `RunOrveld` drops its token parameter, hands the loop over and returns, and its header comment changes to match. The test should pin down three things: the loop runs on the thread that called `Wait`, it sees the stop after `End` from another thread, and `Wait` returns that status.